The descendant step has two walk paths: the host-run walk (the per-element callback) and the per-node loop in om_XPathStepDescendantEach. Each one carries its own copy of the same node-test logic. That logic covers text nodes, the memoised answer for the last definition tested, and a fresh test otherwise. Having two copies invites drift: a fix to the memo rules in one place can easily miss the other. The wanted outcome is a single definition of the walk's node test, used by both paths. Behaviour must stay exactly the same, including what is cached and when.

At present walkElement and the loop in om_XPathStepDescendantEach each decide whether a node passes the step's test with the same three-way branch. A null definition means a text node, so the answer is walkMemo.textPasses. A definition equal to walkMemo.testedDef reuses walkMemo.defPasses. Any other definition calls testPasses and stores both the result and the definition in the memo. The copies differ only in where the document and test come from. The callback takes them from w.c.doc and w.test, and the loop uses d and test. That duplication is the whole problem, and nothing about the results needs to change.

I'll move the branch into one small helper in the anonymous namespace, placed before HostWalk so both callers can see it. It takes the document, the definition and the test string, and returns the bool. I considered building it into HostWalk, but the Each loop doesn't use a HostWalk, so a free function over the global walkMemo fits both callers. Each call site then becomes a single early-out: return 0 in the callback and continue in the loop.

The ordering has to stay as it is. A text node must never touch testedDef. On a miss, the memo must be written before it is read again. In the Each loop, firstChild is still computed from def before the test, and the later childTest handling is left alone. A test should pin down the descendant results and the number of testPasses calls over a tree that mixes text nodes with runs of repeated and alternating element definitions. Both walk paths should be checked, and the results should match the behaviour before the change.